Retry logs from the HTTP resilience handler show the full request URL. If that URL has user information ("user:password@"), the password lands in the logs on every retry. The logged operation key should show the URL with those credentials hidden, while the request still goes to the real URL.

Today ResilienceHandler::Send builds context.OperationKey by joining request.Method, a space, and request.RequestUri exactly as given. The key is logged on each retry, so any credentials embedded in the URL are written out each time. The request itself has to keep the real URL, because the transport needs the credentials. Only the key changes. Rewriting request.RequestUri is not an option.

A shared redaction helper in the core URI header replaces "user:password@" with "***@". It leaves text with no authority or no user information unchanged. Options, connection-info ToString output and masked input JSON get the same treatment, so redaction is consistent across the project. I add a short comment on why the key is redacted. A test should check two things. A URL with user information yields a key with "***@" and no password, while the request still carries the original URL. A plain URL yields a key identical to the old "METHOD url" form.